The steady timer's test file takes more time and machinery than it needs to. One test checks that the library's own callbacks never run at real-time priority, another that removing a callback waits for a running one, and each separately waits up to five seconds for both callbacks to fire. A third forks a child, lowers its real-time limit, drops root to another user and checks that the timer still ticks silently. The two callback guarantees should be kept in one quicker test, and the forked check dropped, as part of trimming the suite.

Right now the file has three tests after the period test. TheLibrarysCallbacksNeverRunAtRealTimePriority installs note_policy<0> on the main loop with run_on_main_loop and note_policy<1> as a plain library callback. It polls until both have recorded sched_getscheduler, skips unless the program's one saw SCHED_FIFO, then expects SCHED_OTHER for the library's. RemovingACallbackWaitsUntilItHasRun uses the same pair of kinds with slow<0> and slow<1>, which sleep 50 ms on their first call, and checks that finished is set once remove_int returns. Both install the timer and wait for the same two first calls. Only the variable templates they record into, the callback period and the polling step differ.

The forked test is the expensive and fragile one. It forks inside the test process and sets RLIMIT_RTPRIO to zero. As root it calls setgroups, setgid and setuid to 65534, and exits 77 to skip wherever SCHED_FIFO is still granted. It also routes all of this through stderr_of. It covers the "runs silently where refused" promise, but that promise is leaving this file's header comment along with the test. This fits the wider trim of other test files, which also fold or drop overlapping cases.

I can fold the first two tests into one. A class template Slow<Kind> holds calls, finished and policy as static inline atomics. Its run function records the policy and sleeps 50 ms on the first call only, then sets finished. Own is Slow<0>, put on the main loop. Library is Slow<1>, standing in for the pointer redraw that show_mouse installs. One wait loop of up to 5000 ms at 1 ms steps then serves both checks. The priority check becomes a single expectation: either the program's callback was not at SCHED_FIFO, or the library's was at SCHED_OTHER. This replaces the skip, so the test still passes, and still checks removal, on machines without real-time priority. Putting it last costs nothing and avoids a GTEST_SKIP that would hide the removal checks.

One timing detail matters. policy is written only after calls goes from 0 to 1, so the wait loop can end before policy is set. But remove_int is specified to wait for a running callback, and both removals come before the policy expectation, so policy is settled by then. If a callback never fires within the wait, finished stays 0 and the removal expectation fails. That is the right outcome, even though the policy clause would then pass vacuously on the -1 default if the program's callback is the one that never fired. Recording the policy on the first call only, instead of on every call as note_policy did, is fine because a callback's thread does not change between calls.

I also need to drop the includes only the fork test used: grp.h, sys/resource.h and sys/wait.h. I want to drop sched.h too. Since sched_getscheduler and SCHED_FIFO are still needed, I have to confirm they stay declared through the remaining headers, probably via <thread>. If not, sched.h stays. unistd.h stays. stderr_of, stamp, ticked and steady_timer_selected may now be unused here or may still be used by earlier tests, which needs a look so no unused-function warnings appear. The header comment loses its last clause.

The merged test should pin down two things. After remove_int returns, a 50 ms first call on either kind of thread has finished. And wherever the program's own callbacks run at SCHED_FIFO, the library's run at SCHED_OTHER.